Many screens open the car detail page by building a CarDetailViewController themselves and setting its carModel field, so each of them depends on that controller's header and fields. Opening the page should take one call with a car, giving every caller the same entry point and keeping them decoupled from the controller.

In CarManageDetailViewController::previewAction I currently create a CarDetailViewController with make_shared, fill a CarModel with carName, id and imagePic from carManageModel, assign it to next->carModel and push it. The same two-step pattern shows up in the message list, order detail and order list, the response list, the rent-order detail, the map search, the no-result table, the car page list and the web detail handler. Because of it, every one of these files includes the detail controller's header and knows it has a public carModel member.

I'd rather route all of them through a small factory in cardetail/OpenCarDetail.h, carDetailScreen(car). It takes the model and returns the screen, ready to push. Each caller keeps building its CarModel exactly as it does now and pushes the returned object the same way. Something to check is that the factory hands back a type that push and pushViewController accept. A test should confirm the pushed screen carries the same id, carName and imagePic the caller filled in.